In the setup parameters tab, the 14 numeric boxes are meant to hold only values that fit their 16-bit entry, from -9999 to 32767. Today a user can type an out-of-range number such as 40000, and it stays in the box. Such numbers should be refused as they are typed, so a value that cannot be stored never appears.

In frmSetup::BouwParameters, one plain QIntValidator(-9999, 32767) is shared by all the P1 boxes. QIntValidator only refuses a keystroke outright when the text has more digits than the bounds allow. A number with the right digit count but out of range, like 40000 or 99999, comes back as Intermediate. The editor keeps Intermediate text, so the box shows a value its 16-bit entry cannot hold. The validator only stops it from counting as acceptable.

I'll subclass QIntValidator with the same bounds and override validate. When the base says Intermediate and the text parses as an integer outside bottom() to top(), I return Invalid. Anything else passes through unchanged. Text that does not parse, such as an empty box or a lone "-", must stay Intermediate so the user can still start typing a number. This is cleaner than undoing edits in a textEdited handler, and the single shared validator instance stays as it is. A test should check that 32767 and -9999 are accepted, that typing the last digit of 32768 is refused, and that "" and "-" remain editable.